The toolbar offers Modélisation for fitting a model, but nothing for the everyday quick measurements on a curve: tangent, slope, area, and statistics between two bounds. Users need a toolbar entry in French, with a hover hint and draggable bounds, to do this directly.

Today the texts header holds the French strings for the toolbar. Modélisation has three of them: a label (kModele), a hint in "Title|description" form (kModeleHint), and a tooltip for its draggable bound (kModelMarker). BuildToolBar in the main form creates ModeleBtn from the label and hint, then calls BuildModelButton. That sits before the loop that appends Aide, Plus and Quitter, so "Quitter" stays last. A new tools feature fits the same pattern. I add kOutils, kOutilsHint ("Outils|Tangente, pente, aire et statistiques entre les bornes") and kToolsMarker for its bound. OutilsBtn is built right after ModeleBtn with the icon name "outils", then BuildCalcToolsButton is called. Keeping every string in this header, rather than inline in the form, matches how the rest of the UI text is handled.

Still to do: provide the "outils" icon resource, and write BuildCalcToolsButton along with the marker code that uses kToolsMarker. These probably mirror the modelling bounds. The text is accented UTF-8, so source encoding must be right. A test should check three things: the "OutilsBtn" object exists, its tooltip splits on "|" into title and description like the others, and "Quitter" is still the last toolbar widget.